The server's log is flooded by connections that tell us nothing about any tester. Scanners and stray clients that get no good HTTP answer each produce a line. So do sessions that end without a probe, and so do connections closed to make room for a newcomer. Under real internet traffic these lines bury the few lines about actual NAT tests. I want these uninformative ends summed per summary period as one line per kind. Each line should say how many there were and from roughly how many networks. Any pending counts should also be written out when the server stops.

Today every connection end writes its own line. When the admission logic evicts a victim in Accept, the server calls victim->Close with "closed to make room for" plus the newcomer's endpoint, and that becomes another full line. The server keeps a housekeeping timer, but nothing gathers log lines over time. The context now carries a tally that counts ends per kind and per masked network, and it has a FlushTally that logs that tally's lines, naming the period after Config.LogSummaryMs. What this file still lacks is a way to drive those flushes and a way to tell the connection why it is being closed.

For the eviction I call victim->MakeRoom(newcomer) instead of Close. MakeRoom marks the connection as closed to make room and then closes it with the same text as before. That lets the HTTP session's LogEnd count it as MadeRoom instead of logging it, but only when the session never gave a good answer. Building the reason string here would leave the connection no clean way to know the cause. For the timing I add a second steady_timer, summaries, next to housekeeping instead of folding flushes into Housekeeping, because the summary period is its own setting. The timer re-arms itself after each flush and returns on an error or when ctx.Stopping is set. DoStop cancels it like the other timers. It also calls FlushTally after closing the open connections and before io.stop(). Those final closes may add to the tally, and without that last flush their counts would be lost. Run starts Summaries right after Housekeeping.

The tally's tests cover the line wording, the network cap shown as "2+", and that a flush starts a new period. It is still worth checking that a shutdown with pending ends writes their summary. It is also worth checking that eviction of an answered HTTP session still writes its full line with the old reason text.